The header comments for the LTS manager entry and editing calls are vague or misleading. They do not say what reference count a freshly made entry starts with. They claim removal matches a name "whatever its case". They leave unclear how the insert position is counted when adding a model replaces an existing entry of the same name. Callers rely on these comments to pair delete calls and pick positions, so the comments should describe the actual behaviour.

This is a documentation fix in the header only; the declarations themselves stay as they are. Three comments need tightening. First, the entry comment explains that delete returns the count left (-1 for none) and frees at 0, but not where the count starts. I'll say a new entry counts 1, its maker's hold, so a caller who never clones knows one delete frees it. Second, the editing comment says removal "finds the name whatever its case". That implies a case-insensitive search, but removal most likely lower-cases the given name and compares it exactly, taking only the first match. I'll state it that way, so callers don't expect every duplicate to go, or a stored mixed-case name to match. That matching behaviour still needs confirming in the implementation before I commit to the wording.

Third, QLTP_ltsmgr_add_lts retires an existing model under the same name and removes its entry. The position argument then probably applies to the list after that removal. Replacing an entry that sits before the target index therefore shifts the effective slot by one, and the comment should say the position counts among the entries left. Tests should pin down three things: QLTP_ltsmgr_entry_new followed by a single delete returns 0; removing with a mixed-case argument takes only the first lower-cased match; and replacing a named model places it at the index counted after removal.